Loading a mail folder reads the mailbox file with no coordination with other writers. If another process is appending a message or rewriting the folder at that moment, the reader can see half of that write and build a broken message list. The load also leaves no record of what file state it was based on. Later code therefore cannot tell whether the file has changed since, or where the last complete message ended. Loading should see a consistent file and remember that state.

Today LoadFolder clears the messages, maps folder.path with MappedFile and walks it with MailboxLineReader. For each message it records offset and headers and pushes it onto folder.messages. At the end it writes the total and unread counts. Nothing stops a concurrent writer mid-read, and once the load returns nothing remembers the size, timestamps or content the list was built from. An append or rewrite that lands during or after the load is invisible to us.

I want to hold the folder's lock for the whole read, by calling FolderLock::Acquire on the path. It returns an optional because locking can fail, and in that case I still read the file rather than refuse the folder. That matches the old behaviour and keeps folders readable when locking isn't available. I also stat the file before mapping. Then I track knownEnd, the reader position after each complete message, so a trailing partial message sits past it. On success I pass the mapped view, knownEnd and the stat to RecordFolderFile. On stat or open failure I still call RecordFolderFile with an empty view and null stat, so any stale record is cleared instead of left behind.

FolderFileCheck and FolderLock are new headers that I have to write. Callers that later check for changes probably need updating to use the record. Tests should cover several things: a load while another holder has the lock waits and then sees the whole append; a missing file clears the record; and knownEnd equals the end of the last complete message when the file ends in a truncated one.